When a save no longer lists some players, closing their open sessions scans every player the server has ever seen, and that gets slower as history grows. The query should touch only the few open rows, and upgraded databases need to get the same speedup.

Today close_sessions clears session_seconds for rows of a server whose session_seconds is not null and whose last_seen is below a cutoff. With nothing but the table, that probably walks every player row for the server, though nearly all of them have closed sessions. A partial index on (server, last_seen) restricted to rows where session_seconds IS NOT NULL fits the query exactly and stays small, because it holds only open sessions. A plain index on server would still visit every closed row. The catch is that the index's WHERE clause names session_seconds. Old files gain that column only during migration, so the index has to be created after the columns are added.

I'll pull the column work out of migrate into its own helper. migrate then runs create_table, adds the columns, and finally runs CREATE INDEX IF NOT EXISTS, so reopening a database stays harmless. The existing old-file upgrade test should also check that sqlite_master has exactly one players_open_sessions index once migration is done, while the rows still keep their values.